The command-line tests always start the program with its own folder as the working directory. So they cannot tell whether the default setup file is placed beside the program or simply in the current directory. A build that wrote it to the working directory would still pass. The tests should show that the default setup file lives beside the program wherever it is started from. They should also show that a relative setup path given on the command line resolves against the working directory, and that a working-directory option given first applies before that relative path is read or written.

The fixture copies the built binary from HARBORD_PATH into a temporary `dir`, makes it executable, and expects the setup file at `dir / "harbord.cfg"`. In the child, `run` sends standard output to a file and standard error into a pipe, then calls `chdir(dir.c_str())` before exec. The program's folder and the working directory are therefore the same path. "Written beside the program" and "written in the current directory" produce the same file, so none of the first-start assertions can separate them.

I will give the fixture a second directory, `work`, created inside `dir` during SetUp, and have the child `chdir` into it instead. I am nesting it under `dir` rather than using `/` or a separate temporary directory. That way any stray relative output still lands somewhere TearDown's `remove_all(dir)` cleans up, and a misplaced file shows up as a concrete path I can assert against. The comment above `run` needs updating to say why the working directory differs from the program's location.

Once the two paths differ, every existing assertion has to be checked for which one it really means. The help test checks that no `cache` appears after printing the listing. A relative cache would now be made in the working directory, so that check should look at `work / "cache"`. It is probably relative to the working directory, but that is worth confirming against the program. The first-start test keeps reading `setup` beside the program. It should also assert that no `harbord.cfg` appears in `work`, because that is exactly the mistake the old layout hid. The test for `-setup other.cfg` has to read the new file from `work` now, since a relative setup path belongs to the working directory and not to the program's folder. Its check that the default file stays byte-identical still reads `setup`.

The missing case is option order. I will add a test that runs `-cwd <dir> -setup moved.cfg -maxcon 3` from `work`. It expects exit code 0 and a `moved.cfg` in `dir` with the `UTES` tag and 20 pairs, with `maxcon` at index 10 set to "3". It also expects no `moved.cfg` in `work`. This pins down that `-cwd` takes effect before the relative setup name is resolved. A version that resolved it against the starting directory would leave the file in `work` and fail. The test calls `first_start` first, as the other setup tests do. That way the run sees an existing default file and not a first start, and its outcome depends only on where the named file goes.

There are edge cases to keep in mind. The `chdir` into `work` must succeed, or the child exits with 126, so the directory has to exist before any `run`. `create_directory` in SetUp takes care of that. The default setup path has to come from the program's own location and not from the working directory at any point, including after `-cwd` moves it. The new test does not check that the default file is untouched after `-cwd`, so I will leave that open rather than imply it is covered.

The path-checking code's access tests are being documented as asking access(2) for the real user, with root only failing reads or writes where root fails too. If these tests run as root, a permission-based check would not catch anything. That is one more reason to pin placement by checking where files exist rather than through permissions. Whether the program already resolves the default file from its own location needs a look. If it does not, these tests will expose it and the program side has to change with them.